Loading a snapshot writes straight into the live tree. If the file is bad or memory runs out partway through, the browser is left holding a half-replaced tree. A failed load should leave the current tree and view exactly as they were. The tree should be replaced only when the load succeeds.

Right now LoadFromFile calls root_->FromJSON on the live root. It then resets current_ to root_, because the load may have detached the directory that was on screen. Any error partway through the load leaves the root partly rebuilt. The manager is moving from shared NodeRef pointers to a Tree that it owns, with PathNode handles and NodeId current_. So the natural fix is the one the new Scan uses, which is all or nothing. I build a fresh Tree and create its root with NewPathNode(fresh, ""). I parse into that root, and only when the parse succeeds do I move the fresh tree into *tree_ and set current_ to 0.

There are two edge cases. A std::bad_alloc during the parse has to come back as an error Status rather than escape, and the old tree must stay whole in that case too. Also, scan_time_ stays unchanged, because a snapshot holds no scan time. SaveToFile now goes through Root() instead of root_.

A test should load a corrupt or missing snapshot after a scan. It should check that Describe(Root()), the current node and the scan time are all unchanged. It should also check that a good load moves current back to the root.